A record-making class is looked up by name on the class path. If a different class of that same name is found, its make method can return normally while writing nothing into the records array. Listings then come back with empty (null) entries instead of file records. Native code should notice that a batch's records were left unmade and make them through JNI itself, exactly as the one-at-a-time path would. It should keep doing that for later listings too. The fallback needs a test showing the records match what JNI makes and land at the right offset in the array.

On the native side, a listing fills a RecordBatch, copies it into a Java byte array and calls the static make method through g_ClassRecordMaker and g_MethodMakeRecords. Today recordsMadeInJava() only asks whether a maker class was found. Whatever the method does with the array is trusted. The library change answers this with a process-wide atomic flag. Once a maker leaves a batch unmade, that batch is rebuilt through JNI from its headers and names. After that, recordsMadeInJava() reports false so later listings skip the maker. What remains for this test file is to prove that path.

The only existing check of batch contents is NamesAndFieldsComeBackAsJniWouldMakeThem. It keeps its awkward names in a local array: plain ASCII, a 255-byte name, two- and four-byte UTF-8, bytes that are not UTF-8, a lone continuation byte, a truncated sequence, and 255 non-ASCII bytes. It fills the batch with fields derived from each index, with every fourth entry a fallback. It then compares each record with what decodeNameBytes and the field formulas predict. I want the new test to use exactly the same inputs and expectations. Copying them would let the two drift apart. So I hoist the names to file scope as kBatchNames and split the body into a FillBatch helper and an ExpectBatchRecords helper. The second takes the env, the records array and a count, so it works on any array laid out like the batch. The existing test becomes skip-check, fill, Make, no exception, non-null, then expect, with the same behaviour as now.

For the new test I need a maker that stores nothing. The natural choice is a test class, com/quenvira/test/RecordMakers$StoresNothing, with a make method matching kMakeRecordsSignature. I install it directly in the two globals rather than through findRecordMaker. That way the test doesn't depend on class-path search order. It also lets me assert that recordsMadeInJava() is true before the call, so the maker path is really taken. The test class still has to be added to the test class path, and that needs a look.

I call makeBatchRecords with start 1 on an array one longer than the batch. Then I check that slot 0 is still null. A fallback that ignores the start offset would write at 0 and be caught. I copy slots 1 onward into a fresh array so the shared expectations apply unchanged. The batch is extended, so FileInfoEx fields, owner and group included, get checked on the JNI-made records.

I restore both globals to null right after the call and before any assertion. An ASSERT failure returns early, and a leftover maker pointer would leak into later tests. The distrust flag stays set afterwards, which is the intended "from then on". Whether that affects tests that expect records made in Java probably needs a look, since it depends on how the fixture finds its maker. There is also a caveat with the helpers. FillBatch's ASSERT_TRUE only leaves the helper, so a failed append does not stop the caller. The test goes on with a partial batch, and the per-record expectations would not report that.

The test should pin down three things. The call succeeds with no exception pending. Nothing is written before the start index. Every record, including non-UTF-8 and surrogate-pair names and fallback entries, matches what JNI makes for the same fields.